The glyph-drawing code spells out every straight-edged outline as a long run of cairo_move_to and cairo_line_to calls, and sometimes a cairo_close_path at the end. Shapes like Compose, Home, Share, Audio and Bookmark each take five to eight lines of repeated calls. That makes the point lists hard to read and hard to check against the 28-point grid, and it is easy to drop a close or mistype a call. I want each such outline to read as one compact list of points, with open or closed stated plainly. The rendered glyphs must stay exactly the same.

Right now, whenever a glyph needs a straight-segment path, the code starts with cairo_move_to at the first point and calls cairo_line_to for each point after it. Filled or closed shapes then call cairo_close_path. The same pattern shows up in envelope, clockFace and check, and in many branches of drawGlyph: Compose's sheet and pencil, Play, Location, Share, Home's roof and walls, CapturePhoto's top, CaptureVideo's lens, Bookmark and Audio. None of this is wrong. It is just verbose, and it hides the shape. To see the house outline you have to scan eight separate calls.

I plan to add a small helper in the anonymous namespace that takes the cairo_t and a brace list of coordinate pairs. It moves to the first pair and lines to the rest. A std::initializer_list of std::pair<double, double> fits well. Call sites can write the points inline with no container type named, and a structured binding in the loop keeps the body simple. For closing, a defaulted enum parameter is clearer than a bool. A bare "true" at the call site says nothing, but Ends::Closed reads at a glance. The default stays open because most of the stroked paths are open. The helper only builds the path. It does not stroke or fill. Callers still choose stroke() or cairo_fill() after it, so that difference stays visible at each site.

I'm not folding the curved paths into this. MarkLocation, Shuffle and the arcs in Audio mix cairo_curve_to or cairo_arc with lines. A points-only helper doesn't fit them, and making it take segment types would cost more than it saves. The single-segment cases already use line(), so they stay too. I'm also keeping cairo_close_path as a real close rather than repeating the first point. In a stroked path that matters for the corner join, as with Compose's pencil, and the existing calls close explicitly.

On edge cases: an empty list would emit nothing, and the closed variant would then call cairo_close_path with no current point. Cairo tolerates that, and no call site passes an empty list anyway. With a single point the helper only does a move_to, which is harmless. Coordinates that depend on parameters, such as top + 1.5 in envelope or the size and radius factors in check and clockFace, turn into doubles inside the brace list. The pair type takes mixed integer and double literals without ambiguity, since every element converts to double.

The file needs <initializer_list> and <utility> included for the list and pair types. Nothing outside this file should need to change, because the helper is internal. Every converted call site has to keep its exact point order and its open or closed state. Home's walls must stay open, and Share's box must stay open at the top where the arrow goes. Reversing a point or flipping the ends flag would change the picture.

The test that matters is a pixel comparison. Render every glyph name this touches and check that the images are identical before and after. Any reference-image tests the glyph set already has should pass without a single new baseline. If I can, I'll also record the cairo path for one open glyph and one closed glyph and check that they come out the same.